Today `auralith --pipe` is refused: it prints one line on standard error and exits with status 2. Hosts that drive the engine over standard input and a bulk lane, without an audio device, cannot use this build at all. The wanted outcome is a working pipe mode that runs the engine deviceless and exits 0.

Right now main checks for "--pipe" and calls refuse("--pipe"), the same path as --offline and live mode. I want that branch to hand off to a pipe-mode entry point. It lives in a separate unit so the dispatcher stays a thin mode router, and main only calls it. I'm not folding pipe mode into the processor or startup code. The new call must not return into the code below it, so the entry point probably has to end the process itself with exit 0. That needs checking, because otherwise execution would fall through to the --mics check and then to the live-mode refusal. The header comment has to move --pipe out of the refused group and describe it as the engine without a device, exiting 0.

The end-to-end test pins down several things. The hello line must be exact: device "none (pipe)", rate 48000, buffer_frames 256, mode "pipe", plus a nonzero bulk_port. Time replies must carry monotonic host_ns and frame values, with the first reply's frame a multiple of 256. Refused words must return their exact error lines and silent words must return nothing. Beyond that, the test covers scheduled record starts, tap continuity, and a host that stops reading.